Evaluating an expression over a dataset is slow because every field reference, for every record, resolves its field wrapper through a hash map lookup keyed by the field pointer. Positional field access should be cheap on repeated calls while still returning the correct wrapper if the dataset's fields are rearranged or replaced between calls. Lookup by name should keep working as before.

Today TDataSetFieldResolver::GetField checks that the index is within GetFieldCount, fetches the host field at that position, and passes it to Wrap. Wrap looks the field up in FFields, an unordered_map from host::TField* to an owned TDataSetExprField, and creates the wrapper the first time a field is seen. That is correct, but GetField is called for every field node of every record, so the hash lookup runs on a hot path where the answer almost never changes. I want to remember, per position, the wrapper that was last handed out, in a plain vector indexed by position. FFields keeps ownership, so the vector holds only raw pointers. A cached entry is used only if its Field() still equals the host field currently at that index. If the dataset's field list is rebuilt or reordered, the comparison fails, Wrap runs as before, and the slot is overwritten. I keep the host Fields(index) call so this check is always made. I do not try to hook field-list change notifications.

The vector grows lazily to index + 1 and fills gaps with nullptr, so out-of-order first access works. For the vector to hold the concrete type, Wrap has to return TDataSetExprField*. FindField stays on the map path. Because both paths go through FFields, a field returns the same wrapper object whether it is reached by name or by position. Tests should check that repeated GetField(i) calls return the identical pointer, and that after fields are swapped or recreated GetField returns the wrapper for the new field. They should also check that GetField and FindField agree on the same wrapper, and that a negative or too-large index still returns nullptr.